In the printer calibration dialog, the two measured-length fields and the refusal message carry no accessible names or descriptions. A screen reader cannot say what each spin box is for, and there is no tooltip to explain it. Each field should say what to measure and what its true printed length is, so the dialog can be used without sight, the same way the other dialogs are being described.

At the moment the constructor of TCalibrationDialog lays out the intro text, the two QDoubleSpinBox fields MeasuredHorizontal and MeasuredVertical, and the Refusal label. Nothing sets an accessible name or description on them. The form labels give some context, but a screen reader or a tooltip gets nothing about what to measure. The other dialogs (the font, radius and made-to-measure dialogs and the main form) are getting the shared DescribeControl helper from ui/ControlDescription.h. I'll use the same helper here and not call setAccessibleName, setAccessibleDescription and setToolTip by hand, so that every dialog describes its controls the same way.

Each description gives the true printed length through %1, filled in from the horizontalLength and verticalLength the constructor receives. That way the text stays right for whatever pattern is printed. Refusal is only a status label, so it gets just an accessible name. A test should check that both spin boxes report the expected accessible name, and a description that contains the passed-in lengths.